The server's configuration tree and instrument settings can grow without bound. Nothing stops a write from making them longer than the longest answer a client will read. Once that happens, a task's start, which carries the tree whole, comes back too long for the client to take. Writes that would push the tree past that limit should be refused up front. The refusal should name the method, the key, its size and the limit, and nothing of the refused change should be applied. States that are already too large, from earlier versions, must still load and accept changes that do not grow them.

Today the state header keeps the tree, the instruments and a change counter, and apply(State&, const Value&) applies each change from a const reference. Nothing in the state says how large the tree or the instrument settings are once encoded. So no caller can tell whether an "update", "create" or "write" would push a task's start past what a client reads, and the oversized answer only shows up later as a failure on the client side.

I want the state itself to keep two running sizes, tree_bytes and instrument_bytes, in their wire encoding. Every change keeps them current, and recount() works them out afresh after loading. Both start at 2, which I take to be the encoded size of an empty container. I will add a Budget that carries the method name, the limit (defaulting to the largest size_t, meaning unchecked) and a reserve for the chip and the rest of a task's start. apply takes the budget and, being by rvalue, can move the change's values into the state so they stay in the server's compact form. The const overload remains for callers that replay. check_budget lets the server refuse a write before the store records anything of it. Checking after the fact would leave a transaction to undo.

The edge cases are these. A change with a delta of zero or less always passes, even when the tree is already over the limit, so older states stay usable. An unlimited budget skips the check. The subject is compared together with the other part and the reserve. Tests should pin the error prefix "METHOD(): ", the key and the sizes in the message, that nothing of a refused change is applied, that shrinking writes succeed on an oversized state, and that recount matches the incrementally kept sizes.